Edits in the annotation editor cannot be undone or redone. Setting, moving or deleting markers, setting or clearing trimming areas, and changing the mosaic type all take effect for good. Each user action should become exactly one step that can be taken back and reapplied, and the step should restore the marker data exactly, including the order in which frames gained markers.

The marker manager keeps one vector of T_MARKER per row, plus m_framesWithMarkers (frames in the order they gained their first marker) and m_frameSet for lookups. Nothing can snapshot this state and put it back, so an edit session has no way to record a before and after state for markers. I plan to add a RowsState that holds selected rows by index together with the whole frame list. Saving only the rows an edit touches keeps each step small. The frame list is saved in full because its order is hard to rebuild from the rows afterwards. CaptureRows skips invalid rows. NonEmptyRows gives DeleteAllMarkers the rows it needs to capture. RestoreRows rebuilds m_frameSet from the restored list and sets m_bModified, because an undo counts as a change to the file.

T_MARKER and RowsState get equality operators so tests can compare states. The session can then merge states for grouped drags. A randomized test should check that every request produces at most one step, that a no-op leaves the state unchanged, and that undoing every step returns to the start state and redoing them reaches the end state.